In a course built with framesets or iframes, clicking a link inside a frame does nothing useful. A link to an outside address is dropped silently instead of being handed to the system, and a link to a course file such as a Word form is not given to the opener either. Only links in the top page work. Clicks inside a course's frames should behave exactly like clicks in the main page: outside addresses leave through the opener, course files open with their program, and the page itself stays. Tests should cover both cases so this does not regress.

Today the boundary decides whether a navigation came from the user by asking, in the program's own script world, which link lies under the click point. It does this with LinkAtPoint, or with FocusedLink for keyboard use. LinkAtPoint calls elementFromPoint on the top document only. When the click lands in a frame, that call returns the IFRAME or FRAME element, closest finds no anchor, and the result is empty. FocusedLink has the same problem: document.activeElement is the frame element itself. On top of that, AcceptNavigation only calls leaveOnUserClick for outside schemes when isMainFrame is true. A link followed in a subframe is therefore refused with no note, whatever the user did.

I will fix both parts. The point lookup will walk down through frames. Whenever elementFromPoint returns a frame element, it subtracts that frame's bounding rect plus its clientLeft and clientTop, so the border is counted, and continues in the frame's contentDocument. It stops at a depth of 8 so nesting cannot loop without end. Reading contentDocument goes inside try/catch, because a frame from another origin can throw or give null, and then the walk simply stops. The focused-link lookup follows activeElement down the same way. In AcceptNavigation I will also let NavigationTypeLinkClicked through to leaveOnUserClick. A frame that loads an outside address on its own is still only not shown, while a link the user follows in a frame leaves like any other. I prefer this to treating every subframe navigation as a leave, because embedded outside content should not open things by itself.

The test helper clickElement can't reach into a frame either. It runs querySelector on the top document, calls scrollIntoView, and takes the rect there. I will move the coordinate work into a small function that takes a selector with " >> " between the frame and the element inside it. It adds up the frame offsets the same way the production code subtracts them, and returns the point in the page's own pixels, or an empty list when anything along the path is missing. clickElement then applies the zoom as before. I am dropping scrollIntoView, since scrolling inside a frame would break the offsets. The probe pages are probably short enough that their elements are already in view, but that is worth keeping in mind if an existing row starts to miss.

The wait before the click has to change too. A link inside a frame appears only after frame.htm loads, which is later than the page's own ready report. So instead of checking that querySelector finds something, the test waits until the new function returns two numbers. That covers placeholders and frame content alike.

The fixture needs a frame page. I will write HTM/frame.htm with one link to an outside http address and one to ../Files/Blank.DOC, relative from HTM just as the main probe pages are. The test body embeds it in a 500 by 150 iframe, large enough that both links lie inside the visible frame.

The "opened" column now holds either a course file or a full address. I will compute the expected opener calls once. An entry containing a colon is compared as it stands, and anything else goes through fileUrl of the course file. The same list then serves both the timed wait and the final QCOMPARE. The new rows should pin down that the outside link in a frame reaches the opener with exactly its address, and that the file link reaches it as the file URL. They should also confirm that no dialog appears, no note is left, and the page's title stays at result:ready.